The JACK test recorder cannot tell whether the server ran late while it was recording. A recording with a gap looks the same as a clean one, so tests fail with no clear cause. The recorder should report how many late cycles the server flagged since the client opened, so tests can tell a dropout from a real audio bug.

Right now JackRecorder registers its input ports, installs only the process callback, and activates the client. When the server misses a cycle, a capture can come back with a hole in it. Nothing records that this happened, so a test that compares samples just sees wrong data. JACK already reports this event through its xrun callback. The simplest fix is to register a static JackRecorder::xrun next to process, before jack_activate, and have it bump a counter on the instance passed in as self.

The callback runs on a JACK thread while tests read from their own thread. For that reason the counter should be a std::atomic<int> that starts at zero, read through a const xruns() accessor, in the same way recording_ and count_ are handled. The callback must return 0. The count covers the whole life of the client, not one recording window, and the header comment should say so. A test should check that xruns() starts at zero on a fresh recorder, and it can log or skip when the count is nonzero.